The burn button ("燒錄") in the main window can only flash the sketch built from the current text. When a sign lights up wrongly, there is no way to tell whether the wiring or the content is to blame. I want a way to burn a wiring test pattern from the main window, alongside the normal burn. The text and the code box must stay untouched. Burning the pattern should be cancellable like a normal burn. Afterwards the status line should say the pattern went onto the board and tell the user to compare the sign against the preview's "測試圖樣" playback.

Today Command4 is a plain QPushButton whose click runs Form1::burn. If the job is running, burn cancels it. Otherwise it refuses when Combo1 names no port, showing the red "請先接上板子…" message. It then calls generate() and starts m_board with codeText() as UTF-8. While the job runs, the button reads "取消". When it finishes, boardFinished restores "燒錄", hides the progress bar, and shows boardMessage(result). Only the text's sketch can ever reach the board, so a user with a miswired sign has nothing neutral to flash.

The generator side already has a wiring test, testPatternProgram(), and the preview is getting a "測試圖樣" toggle that plays it. What's missing is a way to put the matching sketch on the board from the window. I'll use a testPatternCode() from TestPattern.h; how it builds the sketch still needs a look. I'd rather not add a sixth button to the fixed twips layout, because the row of controls and the status label are placed by hand. Turning Command4 into a QToolButton with MenuButtonPopup keeps the same footprint and the same object name. A click still burns the text, and the arrow offers "燒錄測試圖樣". I'll give the action the object name "burnTestPattern" so tests can trigger it. A QToolButton takes only tab focus by default, so I set StrongFocus to let a click focus the button too. I also add the action to the button with ActionsContextMenu, so the menu key reaches the same choice.

Both entry points share two steps, so I factor them out. portChosen() reports the missing port. startBurning(sketch, testPattern) starts m_board and switches the UI into its running state. burn() keeps its cancel-first behaviour and still calls generate() before burning codeText(). burnTestPattern() does nothing while a job runs and never calls generate(), so the code box keeps the text's sketch. While a burn runs I disable the menu action, so cancel stays the only thing the button can do. boardFinished re-enables it.

The finish message has to know which sketch went out. BoardResult doesn't carry that, so I remember it in m_burningTestPattern, set in startBurning. boardMessage takes it as a flag. It only changes the success case, adding the hint to compare against the preview's test pattern. The failure messages stay the same for both sketches. If m_board.start fails immediately, the flag is set but harmless, because no finish arrives for that start.

Elsewhere, the header swaps the QPushButton member for QToolButton and adds the QAction and bool members. The clicked connection now uses QToolButton::clicked. Anything that looks up Command4 as a QPushButton must switch to QAbstractButton.

The upload test should build both hex images, the default text's and the one from "--test-pattern", and model runs for each. A new "燒錄測試圖樣" row triggers the action rather than clicking. It should check that the button reads "取消" during the burn and "燒錄" afterwards, and that the virtual board saw the pattern's expected runs. It should also check that the code box (Text3) still holds its placeholder after the pattern burn, proving the text's output was left alone.